The main window is frozen at one size. It cannot be resized or enlarged on a high-resolution screen. The menus have no keyboard mnemonics. The title bar shows "- simulated room" whenever the simulated back end runs.

Wanted:
- The echogram fills whatever size the window is given. At twice size it stays crisp, at other sizes it is letterboxed, and the stylus still reports surface pixels.
- Every menu title and item can be reached from the keyboard.
- The File menu gains "Export picture...", "Export distances..." and a "Recent files" submenu.
- The Settings menu gains "Audio device...".
- The title is always just "Mervane Application". The status bar names the sound system instead.

Today the window tests pin the old fixed-size behaviour. The plot test checks that `plot->size()` equals `kPlotClientWidth` by `kPlotClientHeight` and that the minimum and maximum sizes match. That matches the constructor setting `layout()->setSizeConstraint(QLayout::SetFixedSize)` and turning off the size grip. The stylus test sends a move at (120, 130) and expects the same numbers back, because widget pixels and surface pixels are the same thing. The title test expects " - simulated room" appended by `windowTitleFor`. `describeMenus` prints `item->text()` raw, so no label can carry an ampersand without breaking the expected string.

I want the plot to scale, so the window no longer has to be fixed. The plot keeps `sizeHint` at the client size. Its `minimumSizeHint` drops to at most half the height, so small screens can shrink it. In the paint:
- At exactly twice the size, each surface pixel becomes a 2×2 block, so nearest-neighbour scaling is needed there rather than smooth scaling.
- At other sizes the whole picture is fitted to the widget, keeping its proportions, with black bars on the spare axis.

The stylus must map back through the same scale and offset. The test feeds 120.5 and 130.5 times the factor and still expects 120 and 130, so the mapping has to truncate toward the pixel rather than round up.

For the letterbox case I pick 300 by 700, which is narrower than the picture's shape. The test checks that a pixel near the top is black. It then computes the top offset the way the widget should: half of the spare height after rounding the scaled height with `std::lround`. At that offset the top stripe of the colour key must be lit. I keep the 1× pixel-for-pixel comparison against `surface.image()` and swap one sample point, (200, 200), for two others, (8, 100) and (200, 30). For 2× I compare all four pixels of each block.

For the menus, the test strips '&' before building the description and asserts that every title and item contains one. That way mnemonics are required, yet the expected text stays readable. Submenus such as "Recent files" have no command id. They print as "label>" and skip the `cmd%1` objectName check. The expected layout gains:
- in File: `Export picture...=310`, `Export distances...=311` and the "Recent files" submenu, each group after a separator;
- in Settings: `Audio device...=312`.

The title becomes `kWindowTitle` on every back end. The sound system moves to a status bar readout, which the test reads through `soundStatus()`: "Simulated room" or "Sound card". To cover the card wording without real hardware, I build a second `MainWindow` on a `SimBackend` but pass `AudioKind::kSoundCard`. The label follows the kind given, not the backend.

Closing will probably go through a close event that saves preferences, perhaps after deferred work. So the exit test waits with `QTest::qWaitFor` for up to 2000 ms instead of expecting the window to be hidden immediately.

Beyond this test file, the window needs a real status bar and shortcuts. It also needs the audio-device chooser and recent-files hooks wired into the shell, plus the export commands. I also add `<cmath>` to the test for `lround`.